The reading benchmarks measure how long an article page takes to open, including from the response cache. None of them measures what a user actually waits for on the desktop: the time from tapping an article row until its text is visible in the window. Engine-side readiness can come well before anything is drawn, so the number we care about is missing. I want a benchmark that times a tap to the first window draw that shows the page's text, without waiting for the rest of the page, such as its pictures, to finish loading.

The existing `Reading` fixture opens an article by selecting the row, then runs the main loop. `closeArticle` pops the view controller without animation and calls `runUntilIdle`. `BM_ArticlePageFromTheResponseCache` follows the same open/close pattern with real time and 10 iterations. Nothing here involves a real window. So the tap-to-visible path, meaning the view tree reaching the screen and the desktop window drawing it, is never timed.

I'll host the reading UI in a `ui::DesktopWindow` and add `openArticleUntilShown(host)`. It selects `articleRow_` through the list engine, then polls every millisecond with `postRepeating`. Polling fits better than waiting on a single callback because two conditions have to be met in order. First, the top view controller must be a `WebViewController` whose web view engine has a snapshot, which I take as the page's first picture, its text. Once that holds, I call `host.viewTreeMayHaveChanged()` and record `drawCount()`. Then I wait for the count to rise above that baseline, so the draw I count happens after the snapshot exists and not before it. The timer is keyed on `this`, so `cancelAll(this)` after `run()` returns clears it before the next iteration.

There are some edge cases. If there is no display, `WebKitEngine::available()` is false and the benchmark skips with a message suggesting xvfb-run. If the list never loads, it skips as well. One open and close runs before the timed loop so the first measured iteration doesn't pay warm-up costs. Inside the loop, closing the article and `readersPause()` happen while timing is paused, so only the tap-to-draw interval is counted. I need to include `platform/ui/gtk/DesktopWindow.hpp`, and `drawCount` and `viewTreeMayHaveChanged` on the window probably still need to be checked or added.

I'll register the benchmark like its neighbour: real time, 10 iterations, milliseconds. Whatever runs it should show that it terminates, with every iteration ending on a window draw after the snapshot; when the page never draws, it hangs rather than reporting a time.